On the calling thread alone, the columnar reader walks every byte twice. The partition pass walks them once to find where blocks are cut, and the column walk then reads each block again. Single-threaded reading should walk each byte only once. It should still produce batches that end at the same row ends, and faults should be reported the same way.

This class is the boundary finder. Today its walk is set up around cuts: cut_offset_, size_ and next_cut_ decide where a block ends, and its counters are private. The only counters it exposes are rows() and position(). The serial reader I am adding drives the column walk straight over the buffer and needs the finder to pick up partway through. It has to start at a row start that the reader already reached, at some byte base into the document, with the counters the reader kept up to that point. So I add resume(counters, base). It copies the counters, sets base_ and cut_offset_ to base, clears owed_ and in_payload_, and sets size_ and next_cut_ to kLargest so that no cut is ever made after it. I also add a counters() getter so the reader can hand the state back.

The other option is to rebuild the finder from scratch at each buffer. That would lose the row and UTF-16 counters, or force them to be recomputed. Resuming only at a row start is what makes clearing in_payload_ and owed_ correct. A test should check that a document read serially in small pieces gives the same batches, row numbers and fault offsets as the threaded path. It should include pieces that end mid-row, which unwind_open_row takes back.